AudioDevice::Render allocates a fresh float mix vector on every call, including when nothing is playing. The output callback keeps asking for samples even during silence. Render should stop allocating on each call and make silence close to free, while the mixed output stays the same.

Today Render builds a zeroed std::vector<float> the size of the output before it even takes core_->mutex. It then walks every buffer, skips the ones that are not playing_, and mixes the rest. On the audio path this means one heap allocation per callback. When no buffer is playing it still allocates, zeroes and converts a block of silence. I keep the accumulator in AudioDeviceCore as mix, guarded by the same mutex that Render already holds. I reuse it with assign(out.size(), 0.0f), so its capacity survives between calls and a changing out size still works.

Before any of that, while holding the lock, I check with none_of whether any buffer is playing. If none is, I fill out with zeros and return. A plain member is fine here, and I don't need thread_local storage, because the lock already serialises Render. A test should check that silence yields exact zeros, that mixing is unchanged across calls with different span sizes, and that an empty buffer list works.